The browser test's sample report only carries stations, products, failures and gaps, so the page's sections on operators, failure causes, reworked boards, recipes and interface types never appear in it. The sample should fill them, with hostile names that check escaping, including text that reverses direction.

The sample program builds two days of entries for three stations. For each number it adds a reservation line, then an outcome line that fails every 13th number and is left out every 29th to make gaps. The station name "<b>3</b>" already checks that markup is escaped. The report now fills its who, what and why figures only when some line has an operator, recipe, version, duration, cause or replaces. Because the sample sets none of these, the new sections stay empty and the browser test cannot look at them.

I set these fields on each entry before the reservation is added. Station 2 gets an operator name with a right-to-left override followed by "<i>2</i>", so one name checks both escaping and isolation of direction. The recipe changes at hour 20, which gives the recipes section two spans. Station 1 gets interface type 0x80000000 and the others 0x40000000, so the interface text shows both announced kinds. Every 17th number replaces the number 17 below it, which gives reworks. I set the cause only after the reservation is added, so only outcome lines carry one: "verify" for every 26th number and "no-answer" for the other 13th numbers. Every 26th number is also a 13th, so both causes appear. I still need to check that the sample's first number is at least 17, so that number minus 17 is a real earlier number.